On the save/load file-select screen, only the ordinary slot buttons play the page's event animation: "*Enable" when the screen opens and "*Continue" when the page changes or a slot is chosen. The slot thumbnails, the "select" button that shows the chosen slot, and its thumbnail just appear without animating. A layout that gives these parts "*Enable" and "*Continue" motions therefore looks broken, with buttons animating while the pictures beside them pop in. Every slot element the screen refreshes should play the same event motion as the slot buttons, on both the save and the load screen.

Today `RefreshPage(event)` walks the buttons and then the images. For a "data" button it calls `SetSlotText`, which disables the button, clears and rewrites its page and re-enables it. `RefreshPage` then calls `button.SetMotionByName(event, false)` itself. The "select" button goes through the same `SetSlotText` but never gets that call. On the image side, both the "data" thumbnails and the "select" thumbnail go through `LoadSlotImage`, which swaps in the thumbnail and does `DisableNow`/`Enable`, and no motion is set for either. So the event motion reaches one kind of element out of four, because the call sits at one call site and not in the shared helpers.

I could add `SetMotionByName` at the three call sites that lack it. But every caller of these two helpers refreshes an element as part of a page event, so the cleaner fix is to pass `event` into `SetSlotText` and `LoadSlotImage` and have each end by playing it, right after its own `Enable`. Then no future caller can forget it. The separate call in the "data" button branch becomes redundant and goes. I'll document the new parameter in the header: "*Enable" when the screen opens, "*Continue" when its page changes.

On edge cases, locked "data" buttons still hit `continue` before `SetSlotText`, so they stay dark and get no motion, as before. The "select" branches still call `button.Enable()` and `image.Enable()` after the helper returns. Probably that is harmless because the helper has already enabled the element, but I should check that a second `Enable` doesn't reset the motion just started. When nothing is selected, those elements are disabled and get no motion, which is correct. `SetMotionByName` with a name the animation lacks probably does nothing, but that needs a look for layouts without these motions.

A test should build a layout whose slot and thumbnail animations carry "*Enable" and "*Continue" motions, with an embedded picture for the thumbnail to replace. It should run on both the save and the load layout and check that opening the screen plays "*Enable" on the slot buttons, the thumbnails and the selection. It should also check that choosing a slot or turning the page plays "*Continue" on all of them.